The text library's source files each carry their own private copies of the same small string helpers: turning a possibly-null C string into a view, trimming blanks from both ends, and writing a result back into a caller's NUL-terminated buffer even when it overlaps the source. The copies already differ in name and in small details, so a fix made in one can easily miss the others. I want one shared definition that every text source file uses, with no change to how any public list, character or number function behaves.

This file defines three helpers in its anonymous namespace. View maps a null pointer to an empty view. TrimBlanks strips leading and trailing blanks only, not other whitespace. CopyOut memmoves a text into a destination buffer and writes the terminating NUL, so the text may overlap the buffer. The other text source files carry near-identical copies. Two call the write-back helper CopyBack instead of CopyOut. Two compute the trim's end inline rather than through a named variable. Another trims by hand inside ToInteger. These differ only in spelling, but over time they will drift, and a behavioural fix would need to be made in every file.

My plan is to move them into one internal header in the quarvel namespace, which the library already uses for TextResource. There will be a null-tolerant view, a blank-only trim, and an overlap-tolerant NUL-terminated write-back. Each file then pulls them in with using-declarations. I'm settling on CopyBack for the write-back because the other files already use that name. The view helper gets a name other than View, probably to avoid a clash with anything else called View. I could keep the local copies and only harmonise their names, but that leaves the duplication that causes the problem. I could also make all the callers work on std::string, but that would change many public functions, and only the helpers need to change.

In this file, ElementInto sits inside the anonymous namespace and calls the write-back, so the using-declarations have to come before that namespace opens, not after it as in the other files. kBlank stays local here because RemplEltNo still builds its joiner from it. ElementInto still copies the element into a std::string before writing it back, because dst may be the source buffer and the element view would otherwise point into memory being overwritten. Keeping that copy matters. CopyBack tolerates overlap in the sense of memmove, but the vector of views was computed from the old contents.

The shared helpers must match what this file's copies do exactly. A null pointer gives an empty view, so NombreElts(nullptr, ...) still counts zero elements and EltNo still writes an empty string. An all-blank text trims to empty, which FiltrerChaine relies on to drop blank elements. An empty text written back still gets its NUL, which is the out-of-range path in ElementInto. TrimBlanks must stay blank-only; if it trimmed tabs, the ToInteger change elsewhere would accept input that used to raise a conversion error.

Elsewhere, the sibling files drop their copies in the same way. They also drop other local helpers: two near-identical duplicate-reducing helpers, ReducedBlanks and Reduced, and a small IsDigit that is folded into IsCharNum. Code that reduced blanks now goes through public functions such as EffBlancs. Whether that keeps AbregeChn's output the same still needs a look, because EffBlancs may also collapse inner blanks, which the old trim did not. Anything else in the project that defined its own View or TrimBlanks in a namespace that now sees the using-declarations should be checked for ambiguity.

Tests should pin down the edge cases that the helpers carry. They should pass null text and a null separator to NombreElts and EltNo. They should call EltNo with dst pointing at the source and check the extracted element. They should run FiltrerChaine in place on a list with blank-only and padded elements. They should call RemplEltNo and check that untouched elements are trimmed and joined with blank, separator, blank, while the replacement is inserted untrimmed. An out-of-range element number should yield an empty, terminated buffer.